When there is no user.dtb and the user picks Exit on the welcome form of the Standards dialog, the program quits without writing the "Successful QLMW shutdown" marker. On the next start, this deliberate exit is then treated as a crash and the bug alert appears. Exit from the welcome form should count as an orderly shutdown and leave the marker.

At present, choosing Exit on the welcome form returns StartResult::Exit with no standard chosen and no user.dtb written. The log never gets the "Successful QLMW shutdown" line. The welcome test even asserts that the line is absent. The next start looks for that marker to decide whether the last run ended badly, so a user who simply declined to pick a standard is told it crashed. The welcome Exit should end the program the way the other user-chosen exits do: open log blocks closed first, then the marker written. Only a forced stop, such as cancelling after running out of memory while the master window loads, should leave no marker.

The startup code probably has to route the welcome Exit through the same orderly-end path as the splash test-script exits, rather than returning early. The welcome test should flip its check so the marker must be present. The file-level comment changes to match. The test should still pin down that no standard is set and no user.dtb exists after Exit. The table-driven startup test covers the same end, checking that the log depth is back to zero and the file ends with its closing text.